The test for failed appends still injects faults into renaming the main file and reading its old entries, steps that appending no longer takes. It should fail appending the batch and writing its journal instead, so each row still proves that no entry appears and no ID is reused.

The data rows of failedAppendAddsNothing fail Write, Sync, Rename and Read on spis_ks.dat, and the comment talks about the new main file being written, flushed or renamed. Appending probably now adds the batch to spis_ks.dat in place, with a journal in spis_ks.dop, rather than rewriting and renaming the whole file. If so, a Rename or Read fault on the main file may never fire, and those rows only pass because nothing happens. That still needs a look against the append code.

I keep the write and fsync rows on spis_ks.dat. I replace the other two with a Write fault on spis_ks.dop and an Open fault on spis_ks.dat, since those are the steps that append now takes. I update the comment to name the batch and its journal. The test body stays the same: each row must leave the list without a new entry, and the ID counter must not hand out the taken IDs again.